Pi is spelled out by hand in several places: as a literal constant in the integrator timing benchmark, and as `std::acos(-1.0)` or a raw literal in the windowless tests. These copies can drift apart. Each should use the project's single definition of pi from ArithmeticFil.h.

The benchmark that times each integrator defines its own `constexpr double pi = 3.14159265358979323846` next to `gravite`. The windowless tests do the same job three more ways: a local `std::acos(-1.0)` in two tests, and a bare literal divided by 180 for `degre` in the spread test. That test's comment says it converts degrees "as the options convert", so agreeing with the options depends on every copy matching. ArithmetiqueFil.h already provides `pi`, probably the one the option parsing uses. Including it and dropping the local copies ties all of them to that one value.

Before deleting anything I need to check three things. The header's `pi` must be visible unqualified in the benchmark's scope, with no namespace clash. It must be usable where the benchmark's constant-expression code needs it. And in the tests, removing the local `const double pi` must not leave a shadowing or ambiguity warning. Nothing about the behaviour changes, so the existing tests and the benchmark's output are the check: they should build and pass unchanged.